The file actions that change files on disk give no protection against three risky cases. Delete, Move, Move to Backup and Replace by link can touch a file inside a folder the user marked as protected. One delete can trash every copy of a duplicate group without warning. A file can be acted on although it changed after the search. Each of these actions should refuse files in protected folders and name the folder. It should ask before removing the last copies of a group. It should leave changed files alone and name them. Deleting many files at once should also stay quick.

Right now the changing actions only check whether the file is a link target, through confirmLinkTargetDelete, whether files may be changed at all, through mayChangeFiles, and, for a move, whether the target is the same file, through IsSameFile. Nothing knows which folders are protected, and nothing compares a file with what the search recorded. I'll add a protectedFolderOf hook to FileActionHooks that gives back the folder, or "" when the file is free. RefuseProtected checks the whole selection up front and refuses it whole, even if only one file is protected. The test fixture should check exactly that: a protected file mixed in with others. I'll make these guards public so that every path can call them, including Move in MoveOrCopySelected.

For the changed-since-search check, the file node already holds size and modification time in val and val2. I'll stat without following links, because the search listed links as themselves. Finding the node by walking every group is fine for one file but too slow for a delete of many. So a delete will build a path index once. RemoveFileFromResults per file would also refill the view every time, so I'll add a removals(begin) hook and remove all trashed files together. ReportChanged caps the list of names and counts the rest, so the message stays readable.

confirmLastCopies asks only about groups where every remaining file is in the selection. Tests should cover the order of the questions: the last-copy question first, then the trash question, then the link target's own. They should also check that a protected file ends up neither in the trash nor moved, however the action is triggered.